The program has no way to print or export to PDF. The dialog layer covers message boxes, input, file and folder dialogs and opening files on the desktop, but not printing. Article labels and storage-place labels, now offered from the details panel's "Etikett" button menu, need a printer choice, a print preview and a PDF save target. Tests must be able to script these without real dialogs.

Right now the Qt side of the dialog interface wraps QMessageBox, QInputDialog, QFileDialog and QDesktopServices. Every user-facing dialog goes through that interface so the scripted test version can record calls and return prepared answers. Printing has to follow the same route. If the label code opened QPrintDialog or QPrintPreviewDialog itself, tests would block on a modal window. So I add three operations: a PDF save-file prompt, a printer chooser and a preview. The preview takes a paint callback because QPrintPreviewDialog asks for pages through its paintRequested signal. The caller supplies the drawing, and the scripted version can call the same callback against a PDF-configured printer.

In QtDialogs, the PDF prompt filters on "PDF-Dateien (*.pdf)". If the returned name lacks ".pdf" (compared case-insensitively), I append it. An empty result means cancelled and gives nullopt. choosePrinter returns whether the dialog was accepted. The preview lambda only captures the callback by reference, which is fine because the dialog runs modally within the call. The window titles are German, "Drucken" and "Druckvorschau", matching the rest of the program. The scripted dialogs get answer queues: unscripted print dialogs cancel, and unscripted previews close without painting. Tests should check that a scripted PDF path actually receives rendered pages, and that cancelling prints nothing.